The chart view can ask its host to show a right-click popup menu and report which command was picked, but the Qt widget that hosts the view does not do this yet. The same gap applies to the host's beep. The widget should show a real popup at the given point. Captions should be greyed out and not choosable, disabled items should be greyed out, checked and radio items should show their marks, and submenus should work. The chosen item's command id should come back, or 0 if the menu is dismissed. Tests and scripted runs also need a way to answer the menu without opening one.

The widget already implements much of the view's host interface: timers, capture, key state, cursor position and posting work back to the event loop. The view describes its popup menu as data. It is a list of items, each a caption, command, separator or submenu, with text, a command id, enabled, checked and radio flags, and children for submenus. The widget has no way to turn that list into something the user can click, so I need to add a popup entry point that takes the menu and a client point and returns an integer command. I am adding Beep at the same time, which can simply call QApplication::beep.

For the real path, I fill a QMenu recursively from the data. A caption becomes a disabled action. A command action stores its command id in its data and takes its enabled state from the item. A checked item becomes checkable and checked. For a checked radio item, I wrap the action in a one-member QActionGroup so Qt draws a dot rather than a tick. A submenu becomes a nested QMenu, enabled from the item, and is filled the same way. I then exec the menu at mapToGlobal of the given point. The result is the chosen action's data as an int, or 0 when nothing was chosen. Keeping the id in the action data means I don't need a separate lookup from action to id.

A modal exec is awkward in tests and in runs without a person present. The application object already has presenter hooks for message boxes and file dialogs, so I am adding the same kind of hook for popup menus. It is a std::function taking the menu data and returning the chosen command, with 0 meaning dismissed. When the hook is set, the widget hands it the menu and never opens a QMenu. This matches the existing pattern, and it lets callers inspect the exact data the view built. The app header then needs the view host header so it knows the popup menu type.

There are some edge cases. A caption must never be choosable, and disabling it handles that. Separators carry no id and are not triggerable. A dismissed menu returns 0 through the null-action check.

The test should pin down the whole real path. A single-shot timer reads the active popup once it is open. It checks that the action texts come out in order, with an empty text for the separator. It checks that the caption is disabled, the marked item is checked, and the disabled command is disabled. It then presses Return on the marked item and expects its id back. A second, longer timer closes any popup that is still open, so a menu that never opens makes the test fail instead of hang. The hook path should also be tested: the hook returns a submenu child's id, the widget passes that id through, and the hook receives the menu unchanged, including the nested child's command id.